The FT8 / FT4 recording workbench can choose a WAV file and show its waterfall. It cannot yet check a typed timing position, search a segment, or inspect raw symbols. Users need those manual checks driven from the workbench, from typed start, base-tone and segment texts. Non-numeric entries should give a clear prompt and drop stale results. Changing files or leaving the page should reset the work in progress.

Today the workbench header exposes the file choice, leaving the page, its state, waterfall markers and the changed signal. The FT8/FT4 sync checks, segment searches with batch decoding, and symbol inspections have no entry point here. I'm adding public actions for a single check and a segment search per mode. I'm also adding setters for the six typed texts, a "use in manual check" path for a timing-candidate row, and inspect/clear actions for symbol decisions. I'm making the setters explicit rather than letting callers write state directly, so a text edit can run a per-mode change handler (ft8CandidateTextChanged / ft4CandidateTextChanged) that probably invalidates results tied to the old position. A private fileName() helper derives the shown name from wavURL for status sentences such as "Checked 0.50 s at 1000.00 Hz in ft8-cq.wav.".

Choosing a new file must also reset the batch summaries and clear both symbol decisions. Leaving the page must at least clear FT4 symbol decisions. Tests should pin down what happens with non-numeric text: "2,5", empty, "abc", "1.5 s". Each should give the exact entry sentences and remove the old sync results. Tests should also pin down that a synthetic FT8 signal matches 21 sync symbols and batch-decodes "CQ K1ABC FN42". The settle helper needs to wait on the new in-progress flags too, so it moves into shared fixtures.